The headless driver, which runs scripted commands and prints JSON dumps of the game, still reads its data from drawing sprites and from globals scattered across the deflector and shot code. The game's rules now live in a single play state that is updated separately from drawing, so the dumps can disagree with what the simulation actually holds, and the driver no longer matches how the game is started or how sounds are listed. The driver should report positions, shots, impact and sounds from the game's own state, with the JSON layout and script commands unchanged, so existing scripts and tools still work.

Right now the driver does four things that depend on the old layout. `SoundName` keeps its own list of seven file names beside seven separate sound-id globals and matches a buffer against `SoundTable`. `Dump` takes balloon coordinates from `BalloonBobs`, deflector position, velocity and frame from `DeflectorBobs`, shot data from `ShotBobs` plus `ShotActive`/`ShotXV`/`ShotYV`, and impact state from `ImpactEffectActive` and `ImpactBob`. The command that runs until the board settles calls `PlayInMotion()` with no arguments. `main` calls `InitGame()` and then `StartLevel()`.

The problem is that the sprites have stopped being the source of truth. The frame code now copies positions into the bobs with `DrawAt`, balloons before `StepPlay(Play, &report)` runs and shots only afterwards, and only for what is drawn: balloons that are alive, shots the report marks as shown. A dead balloon's bob or a hidden shot's bob keeps whatever position it last had, so reading bobs gives stale or missing values. The deflector's `currFrame` is now copied from `orientation`, and the impact bob is placed from `Play.impactX/impactY` just before it animates. The deflect header this file includes probably goes away too.

So I'll read everything the simulation owns straight from `Play`: `balloonX/balloonY`, `deflectors[d]` with `x`, `y`, `xv`, `yv` and `orientation`, `shotActive`, `shotX/shotY`, `shotXV/shotYV`, `shotFrame`, and `impactActive` with `impactX/impactY`. The one exception is the impact's frame, which I keep taking from `ImpactBob.currFrame`, because the explosion animation is still driven by `AnimateBob` in the frame code and the play state has no frame for it. I could keep reading through the reference aliases shots.c still exports (`ShotActive`, `ImpactEffectActive`), but those are compatibility shims; going to `Play` directly is clearer and covers the data that has no alias, such as positions.

For sounds I'll loop over `SOUND_COUNT` entries of the `Sounds` array and return the matching `SOUND_FILES` entry instead of keeping a second hand-written table in the driver, so adding a sound cannot leave the driver out of step. The bounds check on each id stays, so a sound that failed to load (id -1) is skipped and an unknown buffer still prints "?". The settle loop passes `Play` to `PlayInMotion`, and `main` calls `StartGame()` instead of the two old start calls; I should check that `StartGame` does everything the old pair did, including starting the level chosen by the saved-progress setting.

The JSON keys stay exactly as they are. In particular the deflector's "frame" key now carries `orientation`, which is the same value the bob used to show, so downstream readers see no change in the format. Slot counts still come from `BalloonCount`, `DeflectorCount` and `MAX_SHOTS`; I'd like to confirm that `DeflectorCount` still agrees with `LevelDeflectors(Play)`, which the frame code now uses.

A test should run a script that starts a level, fires a shot, steps a few frames and dumps. It should check that shot coordinates and velocities in the dump follow the simulation, that a popped balloon still reports its last position and `alive` false, that a deflector's "frame" matches its orientation after a hit, and that the sound events list the expected file names rather than "?".